The report tool covers one SQL Server per run and leaves only an HTML page behind. There is no data file that another program could read, no way to report a list of servers in one go, and no way to see what changed between two runs. I want `--json FILE` to also write a snapshot of the run. I want `--servers FILE --output-dir DIR [--jobs N]` to report every server in a list into one folder with an index. I want `diff OLD.json NEW.json` to write a drift report. The help text and exit statuses must describe all of this.

Today `ParseCommandLine` knows the one-server options: `--server`, `--demo`, `--login`, `--output`, `--debug` and the settings. After the loop it returns early for `--help`, then checks the single-server rules, such as `--demo` not going with `--server`. `CheckServerName`, which refuses names that would end or nest the connection string's fields, sits in the anonymous namespace because only the parser uses it. `UsageText` describes one server and the exit statuses 0 to 5 plus the signal codes.

The parser needs four new options. `--json`, `--servers` and `--output-dir` each take a value and refuse an empty one, with the same wording as `--output` (a folder for `--output-dir`). `--jobs` goes through `WholeNumber` with the bounds 1 to 64. The default in `CliOptions` is 4, so the value alone can't show whether the user typed `--jobs`. I keep a local `jobsGiven` flag so that `--jobs` without `--servers` is refused and not silently ignored.

The rules for a run over many servers belong together, so I put them in one helper, `CheckManyServers`. `--output-dir` without `--servers` is an error, and so is `--servers` without `--output-dir`, because the reports and index.htm need somewhere to go. `--servers` also refuses `--server`, `--demo`, `--login`, `--output` and `--json`. The file names the servers and logins, and each server's files are named inside the output folder, so those options have nothing to say there. I could have bent `--output` into a folder or let `--server` add to the list, but that makes one flag mean two things depending on context. Refusing them keeps each flag's meaning fixed. Once `--servers` passes these checks, the parser returns right away, so the single-server checks that follow don't run. `--help` still returns before any of this, so `--help --jobs 2` still prints the text.

`CheckServerName` has to become public, declared in the header, because the fleet command reads server names from a file and should refuse bad ones with the same rule. So I end the anonymous namespace before it. `diff` is not an option to this parser: the command entry point looks at the first argument and hands the rest to the diff command before parsing. The usage text still lists it, with its `-o`, `--all` and its own exit statuses. Outside this file, `CliOptions` gains `json`, `servers`, `outputDir` and `jobs`. The command dispatches to the fleet command and builds the snapshot writer. The snapshot is recorded against a coverage ledger, and stderr gets an end-of-run summary of sections that are not ok, which the help text should also mention.

The exit-status paragraph changes too. Status 5 now also covers a snapshot that could not be written, and with `--servers` the status is the worst of all the servers. I keep the existing wording for the rest.

Parser tests should cover each new refusal: `--jobs` alone, `--jobs 0` and `--jobs 65`, `--output-dir` alone, `--servers` alone, and `--servers` with each of the five excluded options. They should also cover empty values for the three file and folder options. A valid `--servers list --output-dir d --jobs 2` should parse, with `demo` off and `server` empty. `--json` should be accepted in a single-server run. An end-to-end test over a servers file should check that an interrupt closes the running reports, starts no further server, and still leaves an index that lists every server.